The drill stays silent on words that have no recording, which leaves listening learners stuck. The program should be able to speak those words with speech synthesis. Each user should also be able to choose to hear words without ever seeing them. Both choices should persist in the settings file, with speaking on by default.

The settings header has readers and writers for sections such as recent files, but none for speech. The drill window and the command-line drill are gaining synthesized speech and a say-again key, so they need two persisted choices. One is program-wide: speak words that have no recording. The other is per user: hear only, where the word is never shown. I am giving these their own "Speech" section. I store them as "Yes" or "No" text, matching the spelling used elsewhere in the file. The readers apply asymmetric defaults. Speak-unrecorded counts as on unless the value is exactly "No". Hear-only counts as off unless it is exactly "Yes". A garbled value therefore falls back to the safer default.

Both defaults sit in one shared helper that takes the absent value, so the two readers and two writers stay consistent. A writer compares the value it reads with the new one and skips the write when they match. Saving an unchanged value leaves the file as it was, and the writer returns false only when the save fails. Tests should pin down the absent defaults, junk values in each direction, the per-user key for each user, and that a repeated write does not touch the file.